Saving a very large picture or diagram as PNG can take a very long time or fail. Today the picture is rendered at its full size, or at twice its size for diagrams, and there is no upper limit. When encoding or saving fails, the user gets no reason, and diagram PNG saves skip the checked, replace-only-when-complete writer. PNG export should finish in bounded time by scaling oversized pictures down. It should write through the checked writer and report a clear error when it fails.

Right now PictureBox::savePng allocates an ARGB32 QImage at the full pictureSize(), fills it white, renders into it, encodes it to PNG in a QBuffer, and hands the bytes to WritePicture. A huge picture means a huge allocation and a long encode. If image.save fails, the function returns false and leaves `error` empty, so the caller has nothing to show. The diagram scene's toImage(2.0) has the same unbounded size problem. Its PNG saves go through QImage::save, which bypasses WritePicture entirely.

I'll add a shared helper, PngScale, which caps the scale by the side limit kMaxPngSide and by a total-pixel limit kMaxPngPixels. The pixel cap uses the square root, so the aspect ratio is kept. Width and height are clamped to at least 1 to avoid dividing by zero. A second helper, WritePng, encodes and writes through WritePicture. On a null image or an encode failure it sets an error message. savePng then paints through painter.scale at the reduced size. I'm rounding the dimensions down so the bounds really hold, with a floor of 1 pixel. I'm switching to RGB32, since the background is opaque white anyway. Both helpers get declared in the header so the diagram code can reuse them. Tests should cover three things. A picture above the limits comes out within kMaxPngSide per side and kMaxPngPixels in total. A small picture keeps its size. A failed write or encode leaves a non-empty error.